A client's configuration is currently spread over two places: some values are stored on the connection object and others on the connection's context. The scanning flags are even stored in both. Classes that only get the context cannot see things like the URL filters, denied headers or exempt content types, so they must reach back to the connection. The connection's own getters also duplicate state.

I want each client's settings read once and held together as one read-only whole that every class working on the connection receives. It should be easy to test and should never be half-filled.

Today `GetConfigSettings` walks the client's rules and writes the results to two different places. The authentication fields, the scan flags, `deniedContentTypes`, `urlFilterStrList` and `DenyHeaders` go onto `HTTPConn`. Handoff, the URL character filter, the feature, log and function flags, transparency and `sendBrokenPosts` go onto the `HTTPConnContext` through `ctx`. The scanning-agent case assigns `scanRequestData` and `scanReplyData` twice, once per place, which shows the split. The header classes and content handlers hold only the context. Anything they need from the connection's half has to come through getters such as `GetDenyHeaders`, `GetURLFilters` or `ScanReplyData`.

I am collecting all of this into a single `HTTPSettings` object that the function fills from start to finish. That object becomes the settings part of the context, shared by `shared_ptr`, next to the connection part and the per-request part. Every class that receives the context then reads the same settings. The duplicated scan flags collapse into one field, and the connection's getters and `URLFilterStr` can leave the connection's header. `Init` reads the scan flags through `Settings()` to decide whether to call `InitZozu`.

I considered keeping the context's fields and moving the connection's members onto it. That would still leave settings mixed in with mutable per-connection state such as `InsideHostIPAddr`, and nothing would mark them as fixed once read. Building a fresh object locally and assigning it to `clientConnection->settings` only at the end has two benefits. Readers never see a partly built set, and a throw part-way through, such as the `header` rule with other than one value raising `ZOD_ConfigException`, does not install the incomplete settings; the context keeps whatever settings it already held.

The order of rules inside the function must stay the same. The `dont-content-scan-file-type` lookup depends on `scanReplyData` already being set by `scanning-agent`, so it now reads `s->scanReplyData`. `filterRequestData` and `filterReplyData` are computed last from the flags gathered in `s`. This function sets only the reply feature flags, so the request ones stay at whatever `HTTPSettings` defaults to. The transparency test used to go through `httpClient`. Since the client stream now belongs to the `Connection` base, and the destructor and `Init` stop keeping their own `httpClient` and `SrcStream` copies, it reads `GetSrcStream()` and checks its interface.

Other places have to change with this. The context needs a constructor that takes the stream and an optional settings pointer. Its connection fields move under `conn`, for example `conn.zozuLibConfig` and `conn.InsideHostIPAddr`, and the request destination goes under `request`. The redirected branch of `Init` used to set `ctx->isTransparent` directly. It now fills `request.DestHost` and `request.DestPort`, and transparency comes only from the settings. I still need to check that this matches the `GetConnInterface` result for redirected clients. Every former caller of the removed getters probably has to switch to `Settings()` or the context's settings, and I need to hunt those down.

The tests should pin down the defaults with no config lines. That means authentication off, no handoff, data scanning off, header scanning on, an empty URL filter list, `functionFlags` of `0x7560` and zero log and reply-permit flags, all read through `Settings()`. They should also check that function, deny-function and log lines apply in order, giving `0x6560` and `0x0420`, and that each handoff form gives the expected host and port. The relay test should build its context around a shared settings object and flip `sendBrokenPosts` on it. The content-type exemption test should set `deniedContentTypes` on the settings it hands to the context, not on a connection member.